Long operations start and end with no visible sign: the main view has no processing dialog. Users need a modeless "processing" window shown while work runs and hidden when it stops. Stopping it should also always clear the document's busy flag, so cancellable routines stop.

Today OnAbortProcessing in the main view does nothing and just returns 0. The view holds no processing dialog at all, so the abort message from that dialog clears nothing and hides nothing. The document's m_bBusy, which the Qt host's processing query reads, stays set after an abort. I want the view to own one CProcessingDlg, allocated in the constructor and deleted in the destructor. I only forward-declare the class in the header so it stays light.

Showing makes the window on first use with Create(). After that it calls ShowWindow(SW_SHOW). Hiding goes through OnAbortProcessing, so an abort from the dialog and a normal end follow the same path. That path clears g_pDoc->m_bBusy and then hides the window, but only if IsCreated() is true. A null g_pDoc and a window that was never made both have to be tolerated. A test should check that hiding clears the busy flag even when the window was never shown. It should also check that a second show reuses the same window.